Several source files do not match the project's clang-format style. Short functions and switch cases sit on one line, and some lines run past the column limit. Some continuation lines are wrapped or indented in ways the formatter would not produce. In this HTTP front end that means the one-line cases in StatusText, an overlong Respond call, the service_.Handle call, and the long version-file path check. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

The HTTP front end works as it is. StatusText maps 200, 404 and 405 to their status lines and falls back to the number. handleRequest answers non-GET/HEAD requests with a 405 error, hands the tracker path's query to service_.Handle along with the remote address, and serves the two version text files. The trouble is only layout. The case labels put their return statements on the same line. The 405 Respond call and the `/version/...` condition run past the column limit. The service_.Handle call is wrapped with deep alignment under the opening parenthesis, which the formatter would not produce.

I want to reformat to what clang-format emits, not hand-tune a different style. The style appears to disallow short functions and case labels on a single line, given how the other files expand one-line bodies. So each case gets its return on its own line. The long Respond call breaks after the content type argument. The Handle call breaks after `=` and puts the arguments on the next line. The OR condition splits after `||`. The same pass touches other files, where one-line function bodies are expanded, kKeys goes one string per line, and overlong prepare calls and ternaries are rewrapped.

The edge cases here are all about keeping meaning intact. No string literal, status code, content type or boolean argument may change, including the trailing true/false passed to Respond. The query still has to be passed by constData and size. The check that matters is that clang-format reports no diff on these files and the existing tests and benchmarks still build and pass. Response texts such as "405 Method Not Allowed" and the "Only GET is answered." reply must stay byte-for-byte the same.